The header exposes two recordFolder overloads, and the one taking an ArchServer only forwards the current record's PATH and FULLPATH to the other. Keep a single, clearly documented way to get a record's folder, so callers and readers face less surface.

Today the header declares recordFolder(const ArchServer &) and recordFolder(storedPath, fullPath). The first is a thin wrapper. It reads PATH from the server and passes a lambda that reads FULLPATH. buildVolumeTable already calls the second form directly from its scan. With only one real implementation, the wrapper is redundant, and its comment splits one idea across two declarations. I'll drop the server overload and rewrite the remaining comment to say it all in one place. The folder is FULLPATH up to its last "/", or all of FULLPATH if there is none. It comes from the blank-padded PATH when PATH holds it whole, and only otherwise from fullPath.

Any remaining callers of the server form still need a look. They should switch to the two-argument call with their own PATH and FULLPATH readers, keeping FULLPATH lazy. A test should pin two cases. A padded PATH returns the folder without invoking fullPath. A cut PATH falls back to FULLPATH, including a path with no "/".